The generic GPIO and device-dispatch code currently holds the per-model tables and some per-model pin logic itself. It has to include headers for individual models such as arm0502 and car0102, and it defines car0102's special pin handler. As a result, adding or changing a model means editing the core files, and the core cannot be built without knowing every model. Move the model tables and car0102's pin handling out to the model side, so the core no longer depends on particular models. Every model's pin and PWM behaviour must stay exactly as it is today.

Right now the GPIO file defines s_gpio_configs, a table with one row per device type. Each row holds a pointer to a PWM handler, a pin handler and an optional init function, such as tank0202_pwm_value, ptz0401_pin_value or device_gpio_control_threadpoll_init. To fill that table, the file includes control/model_slots.h, arm0502.h and car0102.h. It also defines car0102_pin_value. That handler sends pin 27, when pin 27 is an output, to car0102_pin27_stop_control with g_device_type.load(), and gives every other pin plain_output. The device file has the same problem: it defines s_device_configs with its PINS/NO_PINS macros and includes about ten model headers.

Moving the tables is mostly mechanical. The header already declares s_gpio_configs as extern, so its definition can live in a model-side file without changing any caller. car0102_pin_value is harder to move, because it depends on is_output and plain_output, and both sit in this file's anonymous namespace. I could take them out of the anonymous namespace. I would rather add two small public wrappers, one that writes a plain level and one that asks whether a pin is an output, and keep the internals private. The header comment says the level is 0 or 1 only, the same as public_pin_value, which makes clear the wrapper does no special sequencing. tank0204_pin_value, car0104_pin_value and public_pin_value stay where they are.

There are a few other things to handle. The moved car0102_pin_value needs its declaration in a header that the new table file includes, and it still needs access to g_device_type, which I have to confirm is reachable from there. Each table must be defined exactly once, with the same rows in the same order and the -1 terminator kept. The model headers removed from this file must be added wherever the tables go. I should also check whether anything here still uses model_slots.h.

A test should check the following. Looking up each device id returns the same handlers as before. For car0102, pin 27 still goes to the stop-control sequence when it is an output, and other pins are written as plain output. The build links with exactly one definition of each table.